The Japan set-points window's poll pass does not yet include the steps that read the Japan user settings, their older-layout variant, and the anti-islanding setting. The pass table still reports those steps as missing, so the window's fields can go stale while the port is open. I want a full pass to read them in the proper order, after the unit identification, so the delay-time labels fill in.

The inverter-protocol label should also always match register 802 as read in that pass. It should show "Zantor" when the register goes unanswered or reads 0, and "SunSpec" when it reads 5.

The existing fixture for this window covers loading and the frequency read-back. Nothing drives the actual open-port poll cycle. The pass-step bookkeeping from PassTable probably still lists ReadJapUserSet, ReadJapUserSet_Old and ReadAntiIslandingSetting among MissingPassSteps. So the first thing to pin down is that none of those three call names appear there any more, and that check is cheap. The real work is wiring those reads into the pass itself, which is not in this test file and needs a careful look. I also need to keep the identification step at the head of the pass, because later steps depend on what it finds.

To test the cycle I add a fixture derived from the window fixture. It closes the serial link, makes the port ready to open, makes Group_Version visible at its Tag height, and seeds identification words at 40963. I stop the pass on a condition rather than a timer. Register 25374, the stand-alone setting, is the last request of the current layout. So I post a ClosePort click once the count of function-3 reads of that register rises above what it was before the OpenPort click. That gives exactly one pass and keeps the test deterministic. Counting reads from the wire log, instead of hooking into internals, keeps the test honest about what really went out.

The interesting edge is register 802. Unit 1 answers only the registers I set, so in the first case 802 goes unanswered and the label must read "Zantor". Then 5 must give "SunSpec", and then 0 must flip it back to "Zantor". That last case catches a value left over from the previous pass. Before each pass I overwrite Label_InvProtocol with "before" and clear the request log. That way each assertion shows the current pass wrote the label, not an earlier state.

Each case also checks Label_JapUFRDelayTime equals "1.0 sec", with LoadAll({}) supplying defaults. That confirms the user-set read ran in the same pass and reached its label. I need PassTable.h for the missing-step query and Buttons.h for TSpeedButton.